The fetch helper takes only a URL, a time limit and an optional CA file, and it forwards every body byte a server sends, whatever its size. A server that declares or streams a huge body keeps the helper downloading until the time limit. The helper also keeps running if the program that started it crashes or exits, waiting on a slow server with no one reading. Each request should carry a byte limit that ends it at once, as a body failure, when the body is too long. The helper should also exit whenever its program is gone.

Today kivo-fetch takes URL LIMIT_MS [CA_FILE]. FrameSink writes a Head frame and then one Body frame per chunk. The only error it reports is "the client stopped reading", when a write to stdout fails. When the stream fails at stage Local, main exits with 3 and sends nothing. No byte count is kept anywhere. Since the helper is a separate process, nothing ties its life to the caller's. If the caller dies, the helper notices only on its next failed write, or never, if the server is slow.

I'll give the helper two more required arguments, MAX_BODY and PARENT_PID, so the usage becomes URL LIMIT_MS MAX_BODY PARENT_PID [CA_FILE]. A small parse_number template replaces the inline from_chars handling and rejects empty or partly numeric text. A parent pid of 0 or 1 is refused. To tie the helper to its caller, I call prctl(PR_SET_PDEATHSIG, SIGKILL) and then compare getppid() with the pid I was given. The check after the prctl call covers the case where the parent died before the call was made. In that case no one is reading, so I exit with 3 without writing any frame, the same as the existing "no one reads" case. The death signal follows the thread that started the process, not the whole program, and I note that in the comment.

The caller's relay also checks the size, but the limit belongs in the helper too. Only the helper can stop libcurl from reading more. A caller that only refused frames would leave the helper downloading until its limit or a broken pipe. In on_headers I send the Head frame before checking content_length. That way the caller can still refuse an error status (stage Status) before any size verdict, and a 404 with a huge declared length stays a status failure. After that, a declared length greater than max_body is refused. In on_chunk I compare data.size() against max_body_ - sent_ rather than adding first. sent_ never exceeds max_body_, so the subtraction cannot wrap. A chunk that would cross the limit is not sent at all, so the Body frames never total more than MAX_BODY. A body of exactly MAX_BODY bytes passes.

Both refusals come back from stream as some Failure, probably at stage Local, the same as a broken pipe. So FrameSink records too_large_, and main checks was_too_large() before the Local check. When it is set, main replaces the failure with stage Body and bounds::response_too_large(max_body) and sends that as a Failed frame. A real broken pipe still exits with 3 and sends nothing.

Elsewhere, the code that spawns the helper must pass the limit and its own pid, probably taken from Accept::max_body and the process_id helper. The relay's own checks must agree with the helper's, both for the declared length and for the running count. Every caller of get or stream needs a look for the new Accept argument.

Tests should cover these cases. Each malformed argument should produce the usage failure with exit 2. A declared length one byte over the limit should give a Head frame and then a Failed frame at stage Body. A chunked body that crosses the limit should give Body frames totalling at most MAX_BODY, then that same failure. A body of exactly MAX_BODY should end with Done. A PARENT_PID that is not the real parent should exit with 3 and no output. An error status with an oversized declared length should be reported by the caller as a Status failure.